The BMP and PNG readers each carry their own conversion from pixels per metre to dots per inch, and the two don't match. The BMP one goes through a Windows MulDiv call and casts the unsigned field to int. The PNG one uses 64-bit arithmetic. Each reader also builds its sprite entry by hand: naming it, setting its size, depth and resolution, then creating the image. I want one shared conversion that behaves the same in both readers and doesn't depend on the Windows header, and one shared way to set up a reader's sprite entry. New readers should then get both for free and behave consistently.

Today the BMP reader's dpi_from_ppm takes a uint32, returns the fallback for zero, and otherwise calls MulDiv(static_cast<int>(ppm), 254, 10000). A field above INT_MAX turns negative under that cast. MulDiv then gives a negative result, and the dpi > 0 check quietly throws it away. The PNG reader computes (ppm * 254 + 5000) / 10000 in 64 bits and keeps anything at least 1, but it is hardwired to its own kDefaultDpi. So the two agree only by accident, and the BMP reader pulls in the Windows platform header purely for MulDiv.

I'll put a single dpi_from_ppm(int64 pixels_per_metre, int32 fallback) beside the other bitmap helpers in the sprite module. It takes an int64 so both a uint32 BMP field and a png_uint_32 pass in without a cast. It returns the fallback for a value that is not positive or is above UINT32_MAX. Otherwise it rounds to the nearest with + 5000 in 64 bits, the same rounding MulDiv gives for positive inputs, and returns the fallback again if the result is 0. That last check matters because the Draw bounding box divides by the dpi. The top bound means the product can't overflow and the result fits int32. I considered keeping MulDiv behind a wrapper, but it ties the helper to the platform and brings back the signed cast, so plain 64-bit arithmetic is better.

For entry setup I'll split it into three functions. sprite_entry_add appends an entry through sprite_list_add and fills in the name as prefix plus index via snprintf, plus the size, depth and both dpis. sprite_entry_create_image creates the image with an optional mask and copies the dpis onto the image bitmap. sprite_entry_create does both for the common case of a single image with no mask and hands back the bitmap. It clears *image first, so a caller never sees a stale pointer on error. Keeping the steps separate lets a reader that needs a mask or extra entry space stop after the add. The PNG reader then calls the shared helper with kDefaultDpi. The BMP reader drops its copy and the Windows include, and probably also moves to the shared byte readers and palette_word. I still need to check each reader's entry code and move it over.

A test should pin down dpi_from_ppm at 0, at negative values, at UINT32_MAX, at UINT32_MAX + 1, and around the rounding boundary: 196 gives 5 by rounding up from 4.98, and 1 gives the fallback. It should also check that the entry name comes out as "BMP0" for the first entry, and that the image bitmap carries the entry's dpis.